The projection math (forward and inverse transforms, projection setup, resolution in degrees, polar radius) lives as static members of CGeoImage. Any geo code or test that only needs a projection has to pull in the product class. These transforms should be callable on their own, without depending on CGeoImage.

Today LatLonToPixel and PixelToLatLon are static members of CGeoImage that take a ProjectionParams and hold no object state. SetUpProjection, ResolutionInDegrees and PolarRadius are static too and hold no object state, though ResolutionInDegrees takes a type and a resolution rather than a ProjectionParams. So the extent computation, the overlay projection helper, the conic setup and the tests all include the product header just to reach pure functions. The coupling runs the wrong way: the geo layer depends on the product layer. I'll make them free functions declared in a geo-level projection header and keep every signature and return convention as it is. That means -1 for out of range, and outputs are left untouched on rejection. Once the functions are free, CGeoImage-specific glue such as CGeoImage::ComputeExtent and HasGeolocation has no place in the geo files. I'll remove it here, and CGeoImage will need a look to see whether it still needs equivalents.

Every call site drops the CGeoImage:: qualifier and switches its include. The test helper MakeProduct goes away because the tests no longer build a product. The existing parameterised tests should still pass unchanged. They cover centre-to-centre mapping, the forward/inverse round trip, the single longitude shift near the reference, rejection of the last column and row, and rejection of out-of-range input without writing output. Together they confirm the move changed no behaviour.